Updating a gamma row whose stored sampling interval is damaged can go wrong. If a database carries a Sample value that no int can hold, or one that is not finite, writing that row back converts it with undefined behaviour. Such rows should still be updated. The interval should be stored as 0, and ordinary intervals should be written unchanged.

Today GammaDatabase::Update passes static_cast<int>(row.Sample) straight into the UPDATE statement's bound values. Sample is a float that comes from whatever the file holds. A table made by another program can put -9.22e18 or 1e300 in that column. Casting a float to int when the value is outside int's range, or is NaN or infinite, is undefined behaviour. The result can be garbage or a trap, depending on the compiler. Depth, Cnt and API already go through Rounded, but Sample gets no such guard.

I'll add a small helper next to Rounded that returns 0 when the value is not finite or when its magnitude is at least 2147483647.0f, and casts otherwise. The comparison is done in float, and 2147483647 rounds up to 2^31 there. That makes the check "≥ 2^31", so everything that passes fits in an int after truncation. Clamping to INT_MAX/INT_MIN was an option, but a damaged interval has no meaningful magnitude, so 0 is the honest value. Another option is to reject the whole update. That would block editing the other, valid columns of the row.

A test should build a table with the sqlite3 program holding -9.22e18, 1e300 and 16. It should then load and update each row and expect the Sample column to read back as 0, 0 and 16.